Loading a signature file adds a trailing pen lift whenever the file lacks one, so the image page and the signature page hold more points than the file stores. The suites should stop requiring that extra point, so a loaded signature can keep exactly what the file contains.

The image page suite has a test, PenLiftIsAppendedOnlyWhenTheSignatureLacksOne. It expects PointCount() to be kTwoStrokes.size() + 1 for a file without a trailing PEN_UP_POINT, and unchanged for one that already ends with it. The signature page suite has a matching test, LoadingKeepsStorablePointsAndEndsWithOnePenLift. It pins the same append rule through Points(). Both tests fix the appending as required behaviour, so they stand in the way of loading the points as stored. I remove both tests rather than rewriting their expectations. The loading behaviour itself probably lives in shared loading code that I still need to check and adjust.

The signature page test also covers a second case. It builds a hand-made file with x = 2000 at the second of three points, and expects that point to be dropped. Removing the whole test loses that coverage. I need to decide whether the filtering stays. If it does, it needs its own test that asserts only the dropped point and not a trailing lift. The other tests nearby, such as the oversized-signature one, should still pass; I need to check whether their point counts assumed the extra lift.